Translatable messages across keysound use ad-hoc context strings ("SoundOutput", "LegacyFormat", "CommandLine", and others). This scatters one subsystem's strings over many translation contexts and makes typos in context names go unnoticed. Each module should have one consistent, compiler-checked translation context for its messages.

In SoundOutput::finishOpening, when the state is not Open after trying, the code records lastFailedOpen_ and logs a warning built with QCoreApplication::translate and the literal context "SoundOutput". Its sibling files in the audio area probably use other literals. A misspelled context silently splits the catalog, and the translator sees a per-file context instead of a per-module one. The audio code should instead go through the audio module's text holder, AudioText::tr. That gives one named context for the whole module, and a typo becomes a compile error. With that, the QCoreApplication include is no longer needed here.

The message text and the arg() with SDL_GetError must stay exactly the same so that existing translations can be carried over. Only their context moves, so the .ts files need updating, which is probably a lupdate pass. Other modules, such as store, platform and legacy import, get the same treatment. A test could install a translator for the new context and check that the warning comes out translated.